Choosing a picture for an image input in the effects panel (with Choose or by dropping it on the well) reads the file on the window's thread, so a large picture freezes the panel while it loads. The picture should be read in the background, and the input should get it once it is read. Failures should also be told apart. A file that is not an image should say so ("The file is not an image that can be opened."). A file that cannot be read keeps "The image file could not be read.", which is the wording used when placing a picture.

Today ParameterView::imageWellChanged and pushButtonChanged read the chosen or dropped file at once. The existing test checks the input's extent and the alert straight after the click. It only passes because the read is synchronous. Every refusal also gives the same title, "The image file could not be read.", even for a text file that exists but is not a picture. I plan to move the reading onto a worker. The result comes back through a pictureLoaded handler that carries a ticket number, so that if a second choice lands before the first finishes, the older result is dropped. A counter of loads under way backs a public isLoadingPicture(), so callers and tests can tell when the control has answered. The image well itself no longer decodes a dropped file. It records the path and leaves the reading to the view's action, so its test now expects a null image after the drop.

The refusal comes back as a code that separates "cannot be opened as an image" from "could not be read". The first covers a file that exists but does not decode. The second covers a missing file, so the two cases get their own titles. The missing-image flag must still be raised on refusal. A thumbnail can be made on the worker too, so the well does not scale the picture on the window's thread.

In the control tests I add a helper that waits with QTest::qWaitFor until isLoadingPicture is false, with a generous timeout. Each step asserts on it before checking anything else. The choose test then pins down three things: the size after a good PNG, the new title for the text file, and the old title (with the alert count now at two) for a path that does not exist.